The picture run only captures the two status windows as they look before a device has answered. It never shows them filled by a device's settings reply, never shows the access-point properties window as Configure opens it with loaded values, and never shows the access point's status window during the restart wait. Those are the states users actually spend time in, so layout regressions there go unnoticed. The run should choose each device from the search list the way a user does and record these filled and waiting windows alongside the existing pictures.

Today the picture program drives the main window through a search. It calls bbtnSearchClick, reads the request from FormMain->CommandBuffer and hands the fake socket answers built by a helper, Answer. That helper parses a device description into a SimDevice, always runs CommandTable::HandleDiscovery, and returns the bytes of answer.Replies.front() without checking that any reply exists. After the list picture, main takes FormStaStatus and FormApStatus as they appear before the device answers, then moves on to the password dialog and the properties window. Nothing ever feeds a settings reply into a status window.

To get filled windows I need a simulated device to answer a settings request, not only the search. I'll let Answer take a CommandHandler that defaults to &CommandTable::HandleDiscovery, so the existing search calls stay unchanged and the new ones pass &CommandTable::HandleGetSettings. Since a settings handler may produce no reply for a request it does not like, calling front() on an empty vector would be undefined. So Answer records a fault, "the simulated device did not answer", and returns an empty buffer. A silent crash or garbage picture is worse than a named fault.

The new step, DeviceWindows, runs once the search pictures are done. For each row it sets the current item in ListView1 and calls ListView1DblClick, as a double click would. It then takes the request from CommandBuffer and delivers the simulated answer. I give the access point richer settings, with regdomain, channel, ip and encryption, so the labels are not mostly blank. I also add regdomain=0x30 to its search description so the listing and the settings agree. Both replies come from the same fake address. That is probably fine because the window under test is chosen by the double click, though it still needs a look in how the main window matches replies. The adapter's window goes on requesting and taking replies, so I cannot snap immediately. I Settle until LabelSsid has text and report a fault naming the window if it never fills. That check suits both windows.

For the access point I also want the properties window as Configure opens it. ButtonConfigClick first requires the password, then sets FormMain->ApConfigMode, sets the "Wavelorn - Access Point Configuration" title and shows FormWlanProp. This already holds what the settings reply loaded. Rather than faking the password exchange, I repeat just those two settings and take FormWlanProp. The picture reflects the load done by the reply, which is the point. Each status window is hidden afterwards so the next one starts clean.

The restart-wait picture is built by hand. I call ClearStatusLabels, set GradProgress1's maximum to 24 and position to 9, show the bar, and disable ButtonSearch and ButtonConfig, which is the look of a running wait. I don't start TimerWaitRebootTimer, because each tick would send real requests through FormMain->RequestApStatus and move the bar. Afterwards I hide the bar and re-enable both buttons, so later steps see the window in its normal state.

The call goes in main right after the two unfilled status pictures and before DlgPasswd, so the existing pictures keep their order. What the run should pin down is that every status window reaches a non-empty SSID from the simulated reply, with no fault recorded. It should also produce FormApStatus-filled, FormStaStatus-filled, FormWlanProp-ap-loaded and FormApStatus-waiting in the status and properties layouts.